The test "is this number one of the access codes" is written out in two places: once for the digit and number readings that mask text, and again for `AccessCodeMask::isCodeNumber`, which checks JSON values. The copies have already drifted apart, since only the second one rejects non-finite values first. Masking should rest on a single definition of that comparison, with no change in what counts as a code. Leftover includes and `std::move` calls that do nothing should also go, so that later fixes to code matching only need to be made once.

Right now the reading class inside the file has its own `isCodeValue`, which runs `std::ranges::any_of` over `codes_` and compares `v == static_cast<double>(c)`. `digitsAreCode` calls it, and so does the number scan that feeds `found`. Separately, `AccessCodeMask::isCodeNumber` does the same `any_of` but first returns false when `!std::isfinite(v)`. They are two copies of one rule, and they only look different. A NaN compares unequal to everything. An infinity can never equal a `double` made from an `int32_t`. So the `isfinite` guard never changes the result, and dropping it keeps both paths behaving the same.

I want one free helper in the anonymous-namespace area that takes the list of codes and the value. Both the reading class and `isCodeNumber` can call it with their `codes_`. A member function on one class would not fit, because the two callers live in different classes, and copying the lambda a third time is exactly what I am trying to stop. Once the guard is gone, `<cmath>` has no remaining user in this file, so its include goes too. I should grep first to be sure nothing else here needs it.

The two `readAt(std::move(starts))` calls, in `readFrom` and in `maskEscapes`, need a look at `readAt`'s parameter type. If it takes the vector by const reference, which is probably the case or about to be, the move is noise and passing `starts` plainly says what happens. If it takes the vector by value, dropping the move would add a copy. So I need to confirm the signature before changing the call sites. In another translation unit, `<cctype>` and `<charconv>` look unused now and can go, as long as it still builds.

The tests should pin the equivalence down. `isCodeNumber` should return false for NaN, +infinity and -infinity. It should return true for each configured code, including a negative one if codes can be negative. It should return false for a nearby non-integral value such as a code plus 0.5. On the text side, a code written as plain digits, with leading zeros, or as a decimal number should still be masked in the same places. A run longer than ten significant digits should still be left alone. A JSON value holding the code as integer, unsigned or float should still be recognised through `isCode`.